The main-window download tests cover the download button, failed pages and the index labels, but not the download timer. Nothing checks that a timer tick downloads only when the time of day allows it, or that a manual download leaves the timer as the options switch set it. Each test file also builds its own local quote site and points the hosts at it by hand. I want these timer rules pinned down by tests, and I want the download tests to use one shared quote site, so the behaviour is guarded and the setup lives in one place.

This test file has its own QuoteSite class. It wraps a LocalHttpServer, routes "/derivaten/opties/" by the call parameter, serves "/index.php", and counts call requests in an atomic. The fixture then sets three ScopedEnv guards, PELGRANDIX_QUOTE_HOST, PELGRANDIX_INDEX_HOST and PELGRANDIX_MAKER_HOST, so they point at it. The other download tests repeat the same server and env wiring. I want one shared QuoteSite in support, and this file should use it and stop carrying its own copy.

The shared site sets the hosts itself, probably when it is constructed, and the window reads them when it is built. So the member order matters. QuoteSite has to be declared before MainWindowFixture, and I'll say so in a comment. The three ScopedEnv members go. Uses of the old fields change to the shared interface. callRequests becomes requests(QuoteSite::Calls). Replacing callPage and putPage becomes serve(...). site.host becomes site.host(). The onCall hook in OneDownloadAtATime becomes answer(QuoteSite::Calls, ...) with a handler that queues the second click and then hands off to a page(...) handler built from calls_sample.html. That gives the same behaviour through the shared API.

The first new test is about the timer tick. Whether a tick downloads depends on the current time and on LastTime. I check four cases. At 12:00 with the last download at 11:45, it downloads. At 20:00 after an 18:45 download, it does not, because the closing prices are in. At 20:00 after an 18:00 download, it does. At 8:30, after yesterday's 18:40, it does not. To control "now" the test sets form->timeOfDay. I still need to check that the form reads the time through that hook and not straight from the clock. To see whether a tick was handled, I connect a counter to DownloadTimer's timeout after the window's own handler. Then a count above zero means the window has already reacted. A local QObject is the context, so the connection ends with each case. The interval is 10 ms, and waitUntil replaces fixed sleeps.

For each case the test checks three things. The number of call pages rises by exactly one or by none. LastTime changes only when a download ran. The interval becomes 15 * 60000 after a download, because NumberOfMinutes is 15 in the fixture, and otherwise stays 10. SCOPED_TRACE with the time keeps failures readable. The timer is switched off between cases.

The second new test is about a manual download and the switch. It uses a TOptionsForm and clicks DownloadCheck for off and then on, since a user's click switches the timer at once. It checks that isEnabled follows the switch. Then it runs DownloadButtonClick and checks for "Download klaar". Afterwards both isEnabled and isActive must still match the switch. A manual download must not start a timer the user turned off, and it must not leave an enabled timer stopped. isActive matters because the enabled flag alone would not show whether the timer is really running.

Other files change alongside this one. The commands test and the hostile-site test move to the same QuoteSite, and a settings test checks the interval after a manual download. This file also needs the new includes for options_form, files, quote_site, server_answers and wait_until. The atomic include goes away. Whether the form already exposes timeOfDay, and whether it re-arms the timer the right way after a manual download, still need a look in the form code. If either is missing, these tests are the ones that should fail.